When an offline run over many messages looks at zone caches through peek, it switches between the zones of its rules for every message. Each time, it checks the disk again for cache files that are known to be missing. A zone whose file was missing should stay empty for later peeks until the cache is unloaded or loaded, the same way a loaded zone stays loaded.

Today peek returns early only when the same zone is already loaded. For any other zone it builds the path and calls fileExists. When the file is absent it adopts an empty byte vector, and it never creates the file. The cache holds one zone at a time, so alternating between two zones with no files means a filesystem check on every call. I'll keep a small fixed array of zone ids that peek found missing, with a count, and check it before building the path. A hit adopts an empty cache straight away. I prefer a bounded std::array to a growing set: the number of rule zones is small, and once the array is full, peek simply goes back to checking the disk, so there is no unbounded growth.

The remembered list has to be cleared where the file can come into being or be read again. That means unload and load, since load creates the missing files. The header comment for peek should explain this. A test should show that a file written after the first peek is still treated as missing across peeks of another zone, and is read once unload has been called.